The string manager can search and split only from the front. The new mail data module for composing needs a backward search and a trim that follows the old rules. Wanted: the 1-based position of the last occurrence of a substring (0 when there is none), optionally searching backwards from a given position. Also wanted: the text before and after the last delimiter, and a trim that strips only characters of code 0 to 32, with optional upper-casing. These must behave exactly like the routines the ported code expects.

StringManager offers forward helpers today, such as the delimiter splitting covered by the TextAroundADelimiter test, but nothing that searches from the end. The composing code probably needs to pick apart things like "Name <address>" or trailing separators. Qt has QString::lastIndexOf and QString::trimmed, but their conventions differ. lastIndexOf is 0-based and returns -1 when nothing is found. trimmed uses Unicode whitespace, so it strips U+00A0 and leaves control characters such as \x01 alone. toUpper turns ß into "SS". So I am writing thin wrappers with the legacy conventions and documenting them in the header.

I want the tests to pin down these conventions. Positions are 1-based and 0 means not found. An empty substring, or a substring longer than the text, gives 0. A start of 0 or less searches from the end. A positive start searches backwards from that position: "ab" in "abab" from 2 gives 1. A start past the last place where the substring still fits is clamped, so 99 gives 3. Positions count characters, not bytes, so the second "ä" in "äxä" is at 3. For the before and after parts, a missing delimiter gives all the text before and nothing after. A delimiter at either end gives an empty side. An empty delimiter behaves like a missing one.

Trim strips only codes 0 to 32 from both ends. A string of blanks becomes a null QString, which matches an empty one in comparison. A non-breaking space survives because anything above 127 is not a blank. Upper-casing maps one code point to one: é becomes É and ß stays ß. That is why I cannot just call toUpper on the whole string. I'll declare all four functions next to NormalizeBlanks and cover them with this one table-driven test.